In the main window, pressing Tab from the file-type choice does not reliably move focus to the number-type option that is currently selected. Keyboard users should land on the selected number type, so they can move through the form and change choices without a mouse.

The layout test walks through each file type. It checks which number-type buttons are enabled and checked, and it checks the field colours, but it never checks keyboard movement. Radio groups such as optFileType_ and optNumType_ are a set of buttons. Tabbing into a group probably does not always land on the checked button, so focus can reach a number type that is not selected. In the main window constructor I will make tabbing into each group go to its selected button. I will also make Enter press buttons and set the F1 and Ctrl+Q shortcuts. Because menus now get keys, LeavesField has to ignore focus-out events whose reason is the menu bar, a popup or window activation. Otherwise the lost-focus validation would run on those events.

The test should state exactly the outcome the user sees. After the layout is set for a file type, the focus is still on the file-type control. One Tab key press from there has to put focus on NumType(l.num_type). That is the same button the test already expects to be checked. Checking this in every file-type iteration covers the case where the selected number type changes between layouts.